When an administrator changes which flexible fields are in use in the program settings, the hours list view keeps its old columns until the program restarts. Its headings should follow the current fields at once. A column for a field that is no longer in use should disappear, not linger.

Right now the list view's columns are built once, at the end of SetupPlannerFromSettings. That code puts Datum, Start, Stop and Duur first, then adds a heading and width for each entry in kListColumns whose field is in use, and calls setHeaderLabels. Nothing runs it again after the settings window closes. I will move that block into its own SetupListColumns so ProgramSettingsClosed can call it too, and SetupPlannerFromSettings will still call it at startup.

Simply calling setHeaderLabels again is not enough. It only ever adds columns, so when a field drops out of use its heading would stay behind at the end. So the rows are cleared first, the column count is set to the number of headings, and then the labels and widths are applied. Clearing the rows is probably fine because the list gets refilled, but I still need to check how it repopulates after settings close. A test should turn a field off and check that columnCount equals four plus the fields in use. It should then turn the field back on and check the heading comes back.